The play-list export's copy progress box should be the program's own one-line message box, not a stock Qt progress dialog with a bar and a Cancel button. Today the box is a Qt child of the media-file panel. It is only made on the first export, so it cannot be checked beforehand. It shows a "提示" title, a progress bar and a translated cancel label.

What is wanted: one standalone progress window with no parent. It should be made hidden when the panel is built and centred on the primary screen. It should show the copying message with the current file name and count. Closing it should stop a running copy after the file being copied.

Right now CopyFiles builds a QProgressDialog lazily on the first export, parented to the panel. When it first makes it, it sets the title "提示", turns off auto close and reset and sets a zero minimum duration; before every copy it sets a cancel text from IS_EXPORT_CANCEL, a label, a range and a value. onCopyProgress pushes the file index into the bar and rewrites the label with kCopying, the file's name part and "(n/m)". The canceled signal is wired to PlayListCopyJob::cancel. onCopyEnded disconnects it and hides the box. ExportPlayList hides the box only if it already exists.

The wanted box is the project's CMessageDlg, a one-line message window. It has no bar and no cancel button, so cancelling has to come from closing it. Closing a QDialog emits rejected, so I connect QDialog::rejected to cancel instead of canceled, and disconnect the same pair in onCopyEnded. The per-file text stays as it is but goes through SetMessage. The setValue calls and the range setup go away because there is no bar. The title "提示" is no longer set here; the updated test expects it from CMessageDlg itself, and that still needs a look in that class.

I make the box in the constructor, right after finishInit, and hold it in a std::unique_ptr with no parent. It is its own top-level window, so the panel's layout and visibility do not affect it, and it is freed when the panel is. Making it up front also lets the null checks go: ExportPlayList can call hide unconditionally. A standalone window would otherwise be placed wherever the window manager likes. So I call adjustSize, then move the box so its centre sits on the centre of the primary screen's available geometry. I guard against primaryScreen being null, which can happen on headless setups. Then I hide it until CopyFiles shows it.

In the header the forward declaration changes from QProgressDialog to CMessageDlg. The member becomes the unique_ptr, and exportProgress returns m_progress.get(). The doc comment should now say that closing the box cancels the copy. Since the box is built earlier, the panel's construction now depends on CMessageDlg having a parentless default constructor; I include its header in the source file. QGuiApplication and QScreen are needed for the centring. One edge case: the user may close the box between files, so cancel stops only after the current file. The finished handler still runs and hides the already-hidden box, which is harmless.

The export panel test should check that exportProgress is non-null before any export. It should also check that the box is hidden, has no parentWidget and carries the title "提示". After clicking export it should be visible and its message() should start with "拷贝文件,请稍等..". After the copy finishes it should be hidden again, and the final message should be "完成!".